Every place that opens a recbox table closes it by hand. It calls StopDb on the success path and a file-local CloseQuietly helper in each catch block, and that helper is copied into several source files. In the table rebuild, the source table stays locked for writing while a scratch table is built and swapped in. If a step throws or returns early, a table can be left open unless each exit remembers to close it. I want every open table to be let go on every exit, with one shared way of doing it. Ordinary close failures should still be reported.

At present RebuildDB declares two `recbox::RecBox` objects, `src` and `dst`, before the try block. It starts `src` with write access, creates and starts the scratch table `dst`, and copies the rows across. It then calls `StopDb` on each. Both catch blocks call `CloseQuietly` on both objects before removing the scratch file and reporting the failure. The same pattern, each with its own copy of `CloseQuietly`, appears in the exclusion-list code, the search code and the conversion code. RunSearch even needs an explicit `StopDb` before each early return. Cleanup that depends on every exit path remembering it is fragile, and the duplicated helpers have already drifted: one catches only `std::exception`, the others catch `...`.

I'll introduce a scoped owner, `OpenTable`, in its own header. It opens on construction, or through `Create(path, builder)` for tables that are built first and then opened. It gives access through `*` and `->`, offers `Close()` for the normal path, where errors should still throw, and `CloseQuietly()` for paths that are already failing. Its destructor releases whatever is still open. I also considered keeping the RecBox objects and wrapping them in a scope guard, but a guard would have to be repeated at every site. Owning the handle puts the rule in one place, and the callers lose their catch-side cleanup. In RebuildDB I'll bind `src` and `dst` as references to the owned RecBox, so the field and copy logic stays untouched.

Order matters in the rebuild. `dstTable.Close()` has to run before `CommitReplacement`, so the scratch file is flushed and released before it replaces the source. `srcTable.Close()` comes after that, so the source stays locked for writing until the replacement is in place, as the existing comment requires. On an exception, both tables now go out of scope at the end of the try block, before the catch runs. So `RemoveFile(scratch)` runs against a closed file, which is the same order as before. If `Close()` itself throws, the destructor must not throw again. `OpenTable` needs to treat the close as done once it has been attempted, or swallow errors from the destructor. The `Create` lambda captures `fields` by reference and is called right away, so that is fine.

Tests should cover three things. A rebuild that throws partway through must leave the source unlocked and no scratch file behind. A successful rebuild must replace the source, with the record count reported. A rebuild with zero records must delete the scratch file and leave the source intact.